The notebook writer slows down badly on hostile or just very large input. A cell Div with many attributes, a Markdown cell with many attached images, or an output cell with many children makes the writer spend time that grows with the square of the count. On top of that, every ordinary top-level block is deep-copied once into a holding list before its cell is written, and copied again while that cell is rendered. Writing a notebook should cost roughly linear time and no needless copies. The JSON it emits should stay the same, including which value wins when a key repeats.

Today `cell_to_json` fills the cell's `metadata` object by calling `JsonValue::set` once per attribute, skipping `execution_count`. `set` probably keeps members sorted: `erase` looks a key up by a position and compares `it->key`, which suggests a sorted vector. If so, each `set` is a search plus a mid-vector insert, and n attributes in arbitrary order cost O(n²). The same pattern appears in three more places. `attach_image` calls `attachments.set` per resolvable image. The output-cell builder calls `data.set` per resolvable image, code block and raw block, and calls `metadata.set` for every attribute of every resolvable image. A document with thousands of attributes on one Div is enough to make the writer crawl.

For these build-once objects I want a different shape: append members unsorted, then sort once at the end. That means giving `JsonValue` an `add` that just pushes a `JsonMember`, and an `order_members` that sorts by key bytes. For duplicates it must keep only the last one added, because that is exactly what repeated `set` calls did: a later attribute with the same key overwrote the earlier one. Sorting once is O(n log n) and leaves the final member order unchanged. I am keeping `set` for the handful of fixed keys like `cell_type`, `source` and `metadata` on `cell` and `output`, where the count is bounded. An unordered map built and then copied out would also work, but it adds a second container, and I would still have to sort afterwards for deterministic output.

The call sites each need a matching `order_members`. In `cell_to_json` it goes right after the attribute loop. In the Markdown branch it goes after `markdown_source` returns. It has to run before the `members.empty()` check decides whether to emit `attachments`, though emptiness is the same either way. In the output builder both `data` and `metadata` get one before they are moved into `output`. Forgetting one would leave an unsorted object that later lookups or the printer may mishandle, so `add` must be documented as requiring the sort to follow. `image_mime_type` and the raw-block `mime` are string views, and `add` takes an owning `std::string`, so those need explicit conversion.

The second cost is in `write_notebook`. Ordinary blocks between cell Divs are pushed by value into a `Blocks run`. `markdown_source` then makes its own `Blocks copy` so it can rewrite image URLs to `attachment:` form without touching the document. The first copy buys nothing. I will have `cell_to_json` and `markdown_source` take `std::span<const Block>`, and track the run as indices `[run_start, i)` over `document.blocks`. Flushing then passes a span into the document itself. A Div's own `blocks` converts to a span directly. `markdown_source` still makes its one necessary copy from the span.

Edge cases to check: a document with no cell Divs flushes one run covering everything. Consecutive Divs, or a Div at index 0, produce empty runs that `flush_run` skips because `end > run_start` fails. A trailing run is flushed with `all.size()`. Two images sharing a URL, or two children of one MIME type in an output, must still keep the last one, which depends on `order_members` keeping the last of equal keys.

Tests should pin down a few things. Duplicate attribute keys on a cell Div should yield the last value. Attributes given out of order should come out sorted. Two images sharing a URL should give one attachment entry. Mixed Div and non-Div sequences, including leading, trailing and adjacent Divs, should split into the same cells as before. A large attribute count should finish quickly. The reader/writer property test's header also needs revisiting, so that its stated property matches what it actually asserts about the written notebook.